The sound output can only play one voice, be silent and pace beats. That is not enough for practice with the scale player. Notes outside the recorded sample range cannot be played. There is no metronome click that sounds alongside the note. The screen also cannot tell which note is actually sounding at a given moment. I want the output to be able to play a sample shifted by whole octaves and to play a click beside the note at a chosen level. It should also report which note is being heard, so count-ins, accents and highlighting follow the sound card rather than guesswork.

Today ISoundOutput offers four kinds of request: play once, play looped, stop, and play a preloaded sample by number. All of them go to a single voice, so any new sound replaces the old one. The scale player now maps pitches beyond its recorded entries onto a sample plus an octave offset, within plus or minus MAX_OCTAVES. It also wants tick and accent clicks. None of that can go through one voice without cutting the note off. So I am adding four things to the interface: loading a sample moved by -4..4 octaves, playing a note with a tag, playing a click beside the note, and asking for the tag heard now.

I give PreloadMoved, PlayNote and SoundingTag default bodies. That way outputs that cannot move or tag samples, probably the test fakes, keep working and degrade cleanly. Octave 0 falls back to Preload, and any other octave answers NOT_DECODED. PlayNote ignores the tag, and SoundingTag answers -1. PlayClick is pure virtual on purpose, because a click that silently replaced the note would be worse than a compile error. Every implementation, including the fakes, still needs a look and an override. The click replaces only the previous click. From inside a beat it starts on the beat's frame, like PlayPreloaded. A NOT_DECODED click plays nothing. The SDL output takes the new calls through its mixer and a sample bank.

Tests should check several things. The default PreloadMoved gives NOT_DECODED for nonzero octaves. A click leaves the sounding note and its tag in place. A second click replaces the first. A full queue makes PlayClick and PlayNote answer false and change nothing. SoundingTag returns -1 when nothing sounds.